The car class's internal state (crew, aids, race progress, chassis body and the loose flags such as the in-air flag and the impact offset) is being made private. The human-driver tests still reach into those members directly, both to check what binding did and to set up the conditions they feed the driver. Once the members close, these tests stop compiling. I want them to read the car only through its public read-only interface and to seed its internals through a single test-only route, so the car's production API does not grow setters that exist only for tests. Every case must still assert exactly what it does today.

Right now the human-driver tests use the car's members as if they were an open struct. The binding test reads `rig.car->crew.driverId`, `crew.playerIndex`, `crew.playerSlotRecord[5]` and `crew.playerIndices[0]`, and the stuntman test reads `crew.playerIndices[0]` for each slot count. The spring test writes `impactOffset.x`, `aids.throttleValue` and `inAir`, and calls `chassisBody.SetLinearVelocity`. The meter test sets `aids.bonusMeter`, and the racing-path test assigns `race.lastCheckpoint.nodes`. All of these depend on the car's layout being public, and that is what is going away.

There are two kinds of access here, and I want to handle them differently. Reads of results, such as who the driver is and which player index and slot record were written, should go through the car's own read accessors: `Crew().DriverId()`, `PlayerIndex()`, `PlayerSlotRecord()` and `PlayerIndices()`. Those are the same views production code gets. Writes are test setup. They put the car into a state (a jolt, a throttle value, airborne or not, a speed, a checkpoint path) that the real simulation would normally produce. For these I'll go through a test-only helper header under the car tests, `krCarInternals`, with `Fields`, `Aids`, `Race` and `Body` entry points that hand back mutable references to the private parts.

The code suggests some other ways to do this, and I'm rejecting them. Public setters on the car for `impactOffset`, `inAir` and the rest would widen the production API only for tests. They would also invite gameplay code to write state that the physics step owns. Making every test fixture a friend of the car would spread friend declarations across many suites. One friend helper keeps the escape hatch in a single place. It is also clearly marked as test-only by where it lives, and it makes setup lines easy to grep.

There are a few details to get right. `PlayerSlotRecord()` and `PlayerIndices()` have to return something indexable, probably a const reference to the array rather than a copy, so that `[5]` and `[0]` behave as before. `Body` must hand back a reference to the real body object, not a copy; otherwise the `SetLinearVelocity` call in the spring case would change a temporary and the speed input would silently stop reaching the driver. The same applies to `Aids` and `Fields` for `throttleValue`, `bonusMeter`, `impactOffset` and `inAir`. In the stuntman test, the read of `PlayerIndices()[0]` runs once per slot count inside the loop, and the `<< slots << " slots"` message should stay attached to it.

The change is bigger than this file. The smart-driver, race-driver and car-damage suites poke the same members: `race.checkpointTargets`, `inputs.controls`, `condition.health`, `killMoveTime`, `settings->HP` and `forwardSpeed`. They need the same split between accessor reads and helper writes. The helper therefore has to cover `Crew`, `Inputs` and `Condition` as well, and `Fields` has to reach `settings`. Anything else in the project that still touches these members directly will need a look once they are private.

The tests themselves should keep pinning down the same things. Binding sets the car's driver id to the human driver, player index 1, slot record entry 5 equal to 77, and the first player index -1. In the stuntman game, the first player index follows the seat for each slot count. The spring output still follows jolt, throttle, airborne state and speed. The meter is refreshed on the expected steps. The racing path is drawn from the checkpoint nodes. None of the expected values should change. If any of them moves, the accessor or helper is returning the wrong object, not the driver behaving differently.